The main form's header mixes its own duties with the view-mode logic: hiding and showing the info bar, entering and leaving presentation mode, keeping the window's saved place and state, and building the popup menu. That logic should live in a unit of its own, so the form is smaller and easier to follow. The shortcuts and what users see must stay the same.

Right now TFormMain holds SavedBounds and SavedState, and it has SetInfoBar, SetPresentation, AppPrezentationExecute, AppNormalExecute, AppInfoBarExecute and CreatePopupMenu. SetInfoBar sets the splitter sizes, marks panel 0 as collapsible, and hides handle 1. It also swaps the AppInfoBar icon and moves focus to the file list, all inside a LayoutReady guard. SetPresentation saves the geometry and state, goes full screen, and restores the window on exit. The Execute methods also swap the shortcuts for AppNormal, FileNext and FilePrev. None of this is form logic. I'll move it into a separate class that holds a reference to the form and that the form owns through a unique_ptr. The command table then calls Present, Normal and ToggleInfoBar on it, and CreateLayout takes PopupMenu from it.

InfoBarVisible, PresentationMode and LayoutReady stay on the form. Other code probably reads them, so the new class has to reach them, and also Splitter, ToolBar1, Action and FitPicture. That probably means a friend declaration or public accessors, which I still need to check. The object must exist before CreateActions and CreateLayout run, so I create it right after the font and background setup in the constructor. A test should pin down that presentation saves and restores the window. A normal window gets its geometry back, but a maximized one does not. The test should also check that the shortcuts are swapped and restored, and that hiding the info bar leaves the focus on the file list.